The page models count each request as in flight with a small guard that ends the count however the coroutine ends. That guard is private to the page model base, so the other board models still increment and decrement by hand on every return path. A missed path leaves a fetch counted forever, so the next fetch stays owed and polling stops. Every model should get the same guarantee from one shared guard.

Right now PageModelBase nests an InFlight class. Its constructor bumps m_requestsInFlight. Its destructor calls requestEnded() through a QPointer, so a model destroyed mid-await is not touched. AllSportsModel::load instead does ++m_inFlight and setIsLoading(true) itself, then calls finishRequest(request) before each co_return but the one right after the await, and again at its end. The league model has a finishRequest too. Every new early exit is a chance to forget it. I want one standalone guard that takes the owner and a callback to run at destruction. Each model then exposes a startRequest() that does its own counting and returns the guard wired to its own ending. In PageModelBase that means ++m_requestsInFlight and a lambda calling requestEnded(). The league model's version takes the sport and request id.

The shared guard must keep the old null check, so the callback is skipped once the owner is gone. The lambda captures a raw this, so the guard probably has to hold the owner in a QPointer. The guard is returned by value and bound with `const InFlight x = startRequest()`. C++17 guaranteed elision means it can stay non-copyable. Call sites in PageModel::fetch, refreshFrom and TeamPageModel::lookUpLiveGame switch over, and the hand-written finishRequest calls in load go away. Tests should pin down three things: the count and the loading state return on every early exit, including an invalid URL and a stale answer; the owed fetch still starts; and destroying a model mid-request does not invoke its callback.